The chip process's server drops every supervisor control message that is not a board command, so nothing else in the chip process can hear the supervisor. A board view, fed from the chip process, needs to learn how many watchers it has. Those messages should reach it.

Today `ChipServer::control_message_received` acts on messages of kind "cmd" and returns on anything else, so a message such as "watchers" is thrown away on the I/O thread. The board feed I am adding to the chip process needs that count to know whether anyone is watching. It lives outside the server and shares the control fd. Rather than teach the server about the board feed, I let the main thread register one callback before `start()` with `set_control_listener`. The server calls it, on its I/O thread, for each message it does not handle itself. An empty `std::function` keeps today's behaviour of ignoring those messages.

The callback runs on the I/O thread, so whatever it captures must outlive the server. In the chip runner I construct the feed before the server for that reason, and the feed's `watchers` has to be safe to call from another thread, which I still need to check. Setting the listener after `start()` would race, and the header comment says so. A test should send a non-"cmd" message and see the listener get it once, and check that "cmd" messages never reach it.